Today the flood reference gives up on any click that lands near an outline. Every pixel listed for such a click comes back as "?", so the sheet-pixel judge says nothing about exactly the clicks most likely to go wrong. When the click sits in a fine cell that no outline passes through, I want an answer anyway, from the fine grid alone. That answer should be clearly marked as weaker than the normal in/out verdict.

At present RegionHolds returns all -1 as soon as IsClear(x, y) fails for the click. In that case it never floods either grid. For clear clicks it floods both grids and answers 1 or 0 only where the point is clear and the two grids agree. The coarse grid is what makes a click near an outline unclear, but the fine grid can often still flood from there. So I can keep the two-grid path when the click is clear. Otherwise I check the fine cell holding the click, using ColumnOf and RowOf. If that cell is a wall or not Inside, there is no answer. If it is neither, I flood only the fine grid and answer for each point that fine.IsClear accepts.

These answers carry less confidence, because nothing cross-checks them. Folding them into 1 and 0 would hide that, so I give them their own codes: 2 for holds and 3 for does not. Both Forget calls stay unconditional, which is harmless for the coarse grid, which was never flooded.

The caller in SheetJudgeOf needs updating. It currently maps any nonzero value to "in", which would turn code 3 into "in". It should index a table {"out", "in", "in*", "out*"} instead, and its comment should mention the starred forms.

A test should pin down four cases. A click on an outline cell still gets all "?". A click near an outline but in a clear fine cell gets in* or out*. Points that are not fine-clear get "?". Clear clicks keep their existing answers.